The main menu can show two highlights at once. When I pick a score entry in the high-score list, the selected menu item keeps pulsing white and red. While I type my name for a new high score, an item also keeps pulsing, even though the keys are editing the name. Only one thing should look active at a time, so that it is clear what the keys or a click will act on.

The selected item's colour pulses between white and red, and every other item stays dim white (0xDDFFFFFF). The pulse probably depends only on which item is selected. It does not check whether an entry in the score list is picked or whether naming is in progress, so both highlights show together. One option is to give the picked entry its own highlight and leave the item pulse alone. That keeps the ambiguity about where the keys go, so I am choosing a single owner of the highlight. A picked entry suppresses the item pulse, and so does naming. Moving the selection or clicking an item clears the pick and brings the pulse back.

The edge cases need care. Picking while the list is hidden must be ignored, so chosenScore stays -1. Hiding the list with toggleScores must drop an existing pick, or a stale pick would mute the menu. Both selectNext and select must clear the pick. finishNaming must restore the pulse. The test checks "any item pulses" the same way every time: set the clock to 0, step once, and look for any item colour other than dim white. It then runs through this sequence: the initial pulse, a pick ignored while hidden, a pick while shown, clearing by a move, clearing by a click, clearing by hiding the list, and naming. The darker band behind the game-over text is a separate readability fix.